The BLER and ATER/ADER result charts have no working pop-up commands. Users cannot combine or split the pair, set a title, colour, log scale, marks, Y range or error styling, or delete the highest value. When a page's lower chart is hidden because the pair is combined, the upper chart should fill the whole page.

Today ConnectHandlers wires the window, the background panel's event filter and so on, but nothing hooks up the charts' menu commands. So I call a new ConnectChartCommands at its end, which lives with the chart code. The rest (combining, titles, colours, deleting the highest value) lives in the chart source and the Series tag support and is outside this file.

ArrangeCharts' arrangePair always gives the upper chart half the page height and puts the lower one just under the upper's bottom edge. Once combining hides the lower chart, the upper would stay at half height and leave an empty gap. I size the upper to 2*half+5 when lower->isHidden(), which is exactly the span the two halves and the gap between them cover. I also place the lower at a fixed 5+half+5 rather than reading upper's geometry, so its position no longer depends on the upper's height. A test should check both geometries on a resize, with the charts combined and with them split.